Showing a picture in the SDL window recopies every pixel into the window surface each time, even when the same picture is shown again unchanged and is already there. Showing a still picture again should only hand the already drawn area to the window, which saves the copy.

Right now show_picture always calls display_area::draw_picture. That copies the picture into the surface row by row, in s-sized steps, and returns the clipped rectangle, which then goes to update_window. When the same Picture is shown again, the surface already holds those pixels, so the copy is wasted. I can't skip the draw_picture call, though, because it is also where the rectangle comes from. So I'm splitting the rectangle math out into its own function, picture_rect, with the same clipping to the inner area and the target. draw_picture will use it too, so the two can't drift apart, and I'll declare it in the header.

The platform then has to remember what it last drew and where: the Picture pointer together with the surface's pixel pointer. After a resize the surface is new, and a different pixels pointer forces a redraw. redraw_window repaints everything, so it sets that record too. A test should check that picture_rect matches what draw_picture returns, including zero-size clipping. It should also check that a changed picture or a new surface still draws.